The TIFF reader refuses headers whose dimensions the strips cannot hold, but it takes the strip byte counts at face value. A crafted file can claim strips far larger than the file itself, pass that size check, and make the reader allocate a huge pixel block. Such files should be rejected with the same error (11143) before any allocation, by both the full reader and the header-only reader.

Today `Lee` adds up `TIFFGetStrileByteCount` over all strips into `enTiras`. For uncompressed data it compares that sum against `linea * alto`, and for compressed data against the sum times 4096. The check only works if the byte counts are honest, and they come straight from the header. A file whose strip counts claim gigabytes lets an enormous `necesario` through. My fix is to cap `enTiras` at the real file size from `std::filesystem::file_size`, since strips cannot hold more bytes than the file contains. I use the `error_code` overload so that a failing stat leaves the old behaviour in place rather than throwing. Capping the sum keeps the existing comparison and the existing error path. I don't want a separate rejection rule with its own message.

For the test, I add a second fixture, tiff_tiras_enormes.tif, with inflated strip byte counts, and fold it into the existing refusal test as a loop under `SCOPED_TRACE`. It should pin down that both `LeeTiff` and `LeeCabeceraTiff` raise 11143 and leave `NumPixeles()` at zero.